The JPEG XL encoder runs on a fixed two worker threads. That pairing was chosen to match the reader's decoder, and the reader now uses every core. The writer should use all available cores too, so that encoding is no longer held back on multi-core machines.

Right now encodeJxl builds its JxlThreadParallelRunner with a fixed encoderThreads of 2. The comment on that constant explains the choice: the writer runs as many threads as the reading program's decoder, so writing one entry overlaps with reading the next. The reader is switching to JxlThreadParallelRunnerDefaultNumWorkerThreads(). Its reasoning is that libjxl's extra threads added no processor time when several decodes run at once. Once the reader changes, the reason for capping the writer at two no longer holds. I am assuming the same argument applies to the encoder at effort 3. I have not measured that on the write side, so it is an inference.

The change is to drop the constant and pass the default worker count into the runner. I will keep the existing null check on the encoder and runner, which throws OutOfMemory. I considered choosing a separate count for the writer, but that would just reintroduce a number that has to be kept in step with the reader.

The default count can vary from machine to machine. The encoded bytes should not depend on the thread count, and a test should check that the output is the same as with a single thread.